The road tests repeat the same setup in nearly every upload test. Four tests each declare their own copy of the three-road enum (pricing, import, recalculate). Each one copies the block that imports a quantity file to reach a result page, and the if/else chain that starts the job for a road. Several tests also copy the three lines that stop answering dialogs once a job ends. If a step changes, every copy has to be fixed by hand. I want this setup written once in the test fixture, and the tests should behave exactly as they do now.

At the moment, AJobEndedDuringItsUploadTellsWhatWentUpAndWhatMayHave, ACancelBeforeAnUploadLeftCountsItAsNotSent, AJobThatFailsAfterItsFirstUploadsTellsWhatTheServerHolds and ACancelWhileTheReviewIsAskedForSaysItMayHaveBeen each declare the local enum TRoad { Pricing, Import, Recalculate }. Each then repeats two blocks. The first runs only for Recalculate: it gets the quantity frame, calls StartImport on the quantity file, waits with WatchJob, and asserts that the sub-frame is a TRecordingBrowser. The second picks how to start the job. Pricing answers the dialogs and calls StartPricingOn. Import calls StartImport. Recalculate calls EditArea on the recording browser. The teardown of ModalTimer.stop(), disconnecting the timer and SetFileDialogs(nullptr, nullptr) also appears in those tests, and again in ACancelAfterTheUploadTellsTheUserTheUploadStands and ThePricingProjectGoesUpUnderTheCategoryTheDialogShowedChosen.

I'll move the enum to file scope, next to the other shared test types, so every test uses the same TRoad. Then I'll add three protected fixture helpers. ImportToTheResultPage reaches the result page for recalculation. StartJob takes the road and both file names and returns the started frame as a TOstraMainFrame*. StopAnswering does the three-line teardown. I'm choosing plain member functions over a parameterised fixture or TEST_P. These tests loop over case tables that mix the road with other fields (an end kind, a held target, expected messages), so splitting them by road would redesign the tests instead of just removing duplication.

The assertion inside the result-page setup needs care. ASSERT_TRUE inside a helper only returns from the helper, not from the test. So the helper has to return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour: if the browser never appears, the test stops, rather than reaching EditArea through a null dynamic_cast. StartJob can't use ASSERT, because it returns a pointer. For Recalculate it dereferences the dynamic_cast result without a check, exactly as the inline code does now. That's fine because the caller has already asserted the browser is there. The helper's order also has to match the old branches: AnswerDialogs comes before StartPricingOn, since the modal timer must be armed before any dialog opens.

StartJob does not call WatchJob. Some callers watch the job right after starting it. Others, like the held-upload tests, wait on their own WaitFor condition instead. ImportToTheResultPage does call WatchJob, because reaching the result page means the import has finished. Frame still gets its value from the helper's return at the same point in each test, so the lambdas that read Frame (such as the ThreadEndedFirst capture) still see it set before they run.

StopAnswering stays separate from StartJob and is called where the three lines are now: after the job has ended, and in some tests after SetMessageBoxPresenter or WriteWholeFile. Moving it elsewhere could cut off dialog answers that come late in a job, so each call stays in place. The two pricing-only tests use only StopAnswering. Their starting code is different and is left alone.

No production code changes. The test to run is the whole road suite: every case in every table should pass with the same request counts, box texts and screenshots as before, which shows the job-starting order was kept. I'll also check that the file-scope enumerators Pricing, Import and Recalculate don't clash with anything else in the fixture. The local variable named Pricing in the pricing tests shadows the enumerator, but those tests never use the road enum, so it is harmless.